Today the generation-7 controller never keeps its adaptation data current on its own. It does not reread the RPM correction map or the adaptation limits while the device is connected. It also does not fetch the start count, both 3D maps and the limits after a settings image is read. Switching the 3D adaptation on leaves the RPM corrections unread as well. Users see stale adaptation data, and it should refresh itself.

Right now TKontrolerZefo_v7's Attach only hooks the turbo and lowest-gas-RPM parameters. Process runs the v6 processing and then the turbo, single-adaptation and OBD-above-gas-RPM rules. Nothing asks the device for adaptation data on a schedule, or after the settings image arrives, or when parameter 1232 (the 3D adaptation) goes on. My plan is to hook the generation-7 requests in Attach, off the definition. I also want the program's own copy of a 3D map emptied when its clear goes out, so the screen doesn't show cells the device has already wiped. In Process, a TImprovedVCLTimer polled on every pass will drive the five-second poll. The poll alternates between the RPM correction map and the limits, and the map turn only counts while the 3D adaptation is on. I also need a check that reads the RPM corrections when the adaptation is switched on.

I'm polling the timer before the null-definition early return, because the timer should advance even when no definition is attached. The poll itself has to send nothing without a link, or during an update or a settings write. The request methods report false when nothing is sent. Tests should cover several things. With no link, nothing is queued. After each F0 0C image, the start count, both maps and the limits follow. The poll alternates only with the 3D adaptation on. The program's maps end up empty after a turbo change clears them.